When an apply is refused, the adjustment window shows the ECU error in a message box and resets its slider. Closing that box hands activation back to the window, and that activation is treated like a fresh one: the window sends another read of the current value after the box, on top of the failed write. A refused apply should produce only the write, leave the label empty and leave the slider at 0. Separately, a window that never becomes active, as under setups with no window manager, must still read its value once by itself a short while after it is shown.

The window reads its current value when it becomes active. As a fallback, showEvent arms a QTimer::singleShot for kUnactivatedReadMs on first show, and that timer calls ReadCurrentValue unless readSinceShown_ is already set. The same showEvent also calls common::ActivationWatch::instance(), which probably sets up the global activation tracking on first show. The trouble is that activation returning to the window after a modal error box closes looks like any other activation. So a refused apply is followed by a stray read request, and that read can fill the label that should stay empty.

I want to take the activation-watch setup out of showEvent and leave the single-shot fallback exactly as it is. A flag that suppresses the next activation around the message box would be fragile. The box's open and close order depends on the platform, and a flag set too early or cleared too late would swallow a real activation. Where the watch should live now, and whether anything else still relies on showEvent creating it, needs a look across the project before I remove the call. A header in the same area also picks up a QIcon include. I should check what that is tied to so it doesn't get left half-done.

Two edge cases matter. The first is a window that is shown while activation goes straight to the main window, so it is never active. It must not read at once, and it must read exactly once when the timer fires. The second is the error box that takes activation while open and gives it back to the window when it closes. The rig's dialogs already expose whileOpen and afterClose hooks, so a test can drive a real QMessageBox through that sequence.

The tests should pin both cases down. For the never-active window, there should be no {0x61, 0x1C} request after settling. After about 400 ms of events there should be exactly one, and the label should be non-empty. For the refused write, with refuseWrites(26, 2), the window must be active again after the box closes. The only request sent should be the {0x62, 0x0B, 0x80, 0x1A, 100} write, the label should be empty, and the slider should be back at 0.